Installing a package currently drives every installer twice: once as a dry run and once for real. Each installer is threaded with weights, a timeout flag, an image list, progress and stage just to write partitions. As a result, the dry run and the real write can drift apart. Installers should only decide what to write. The checked plan should then be carried out as one step, so that what was validated is exactly what gets written.

Right now install_cpld_bitfile and install_package_firmware take an optional fw_plan_s pointer along with weights, a timeout, an images vector, progress and stage. They pass all of it on to flash_partition_install and to the per-object installers, such as install_device_config, install_fw_cfg, install_oprom and install_firmware_image. The same call chain serves both the dry run and the real run, and the pointer's presence decides which one happens. So every installer carries I/O concerns it does not need to reason about. Each branch in install_package_firmware also repeats its own failure trace and early return. I want installers to take only a fw_plan_s& and add images to it; for the CPLD, via fw_plan_image. Executing the plan (erase, write, verify, pauses, progress weights, timeout) then belongs to one runner, fw_plan_run, declared next to firmware_update.

This header's declarations shrink to (ses, package, board_id, plan) and (ses, package, install_list, board_id, devcfg_name, plan, mem_config). The comment now says the function plans rather than installs. The status contract stays the same: 2 for a name with no firmware object, otherwise the failing step's status, and a CPLD step that does nothing (11) still lets the list continue. Every caller of these functions and of the sibling installers has to be updated. Each branch now sets plan.from so the runner can attribute a failure to its installer. Tests should check three things: that the plan built for a given install list lists images in list order, that a NOOP CPLD step continues, and that a digest mismatch stops before anything is erased.